Unlinking a document's sources or reopening a paid document opens its own transaction. When a caller is already inside a transaction, for example as one step of a larger save, these operations fail or break the caller's atomicity. They should become part of whatever transaction is already running, and still work on their own.

UnlinkSources and ReopenPaidDocument each build a plain db::Transaction on the connection. That is fine when they are called on their own. A caller that already holds a transaction and wants the unlinking or reopening to commit or roll back with its other steps can't use them, because the inner transaction either collides with the outer one or commits its part separately. The same pattern turns up in copyDocument and in the product page's recomputeTaxLines, which also have to run inside a save. So the fix is a transaction that joins an open one if there is one and otherwise behaves like a normal transaction.

Adding an "already in a transaction" flag parameter to each function would spread the decision to every caller, so I'd use db::JoiningTransaction as a drop-in replacement. The rest of these functions should stay as they are. Tests should check two things. A standalone call still commits or rolls back as a whole. A call inside an outer transaction leaves the commit to the outer one, so rolling back the outer transaction also undoes the unlinking.